With pacing turned on, the emulated serial device drifts slower than a real wire at the port's baud rate. Each paced step adds its own sleep overshoot, several frames read in one go wait one after another, and reply bytes reach the program before they could have crossed the wire. Timing-sensitive host code needs the emulation to follow the baud rate faithfully.

Right now `PaceFor` sleeps for count bytes at ten bits each, relative to whenever it is called. `OnFrame` calls it for 64 bytes each time a frame is handled. That happens after the bytes were read, so the wire time the bytes already spent in flight is ignored, and a chunk holding several frames pays the full time once per frame in sequence. `Send` writes first and sleeps afterwards, so the program gets the bytes immediately. Every relative sleep also overshoots a little, and across a long exchange those overshoots pile up.

I plan to keep an absolute time, per direction, at which the wire is free again. Inbound bytes are stamped as they are read. A frame is handled at the moment its last byte would have arrived, which I get by backing off from the chunk's last byte by the bytes that come after the frame's end (or after the start of the chunk, if the frame ends before it). Outbound bytes are written when their last bit would be done, queued behind earlier output. Because these are deadlines, sleep overshoot cannot pile up. When pacing is off, the wire time is zero and the deadlines are already past, so nothing waits. A test should check that a burst of frames plus their replies takes close to the total wire time, not the sum of separate sleeps, and that the replies do not show up early.